When the desktop will not change its wallpaper, because no setter works there or the setter does not take the picture, the wallpaper show fails silently on every picture. The user should get a single notice per run that the background cannot be changed on this desktop. A picture that cannot be read should still be skipped without a message.

SetDesktopWallpaper today returns the result of the current setter, or of SetWithDesktop when no setter is installed. The only signal a caller gets is false. The wallpaper show calls SetAsWinBackground, and false from it can mean two things: the picture could not be read, or the desktop refused it. Only the refusal should reach the user. So I record the outcome of the last SetDesktopWallpaper in a static std::atomic<bool> and expose it through LastWallpaperRefused(). The atomic is there because the setter already runs outside SetterLock. Declaring it in the header lets the show check it without changing the setter's signature.

On the show's side, the timer tests the flag together with a false return. A refusalTold_ member keeps the OnDesktopRefused callback to once per run, and the form wires that callback to a message. The test installs a setter that refuses, deletes one picture file and checks that no dialog appears for the unreadable picture. It then checks that exactly one DesktopRefused dialog appears across repeated refusals.